The test and source files are formatted by hand and inconsistently. Many lines run past the project's line-length limit, continuation indents vary from place to place, and brace and initializer spacing differs between files. The serial-device tests, the CLI capture tests, the Qt serial port code and the download centre tests all show this. I want the whole tree to follow one formatting style so the code reads the same everywhere and later changes produce small, meaningful diffs. Behaviour, test expectations and every user-facing message must stay exactly as they are.

The serial-device check tests build their expected causes by concatenating `QStringLiteral` pieces with paths and process ids. Several of these expressions sit on lines well past the limit. The `cases[]` entry for a missing device has the whole concatenation on one line. The expected "in use by cat" message hangs its `.arg(reader.processId())` off an awkward manual indent. The `named` boolean in the dialout child process puts `&&` and `==` at ad hoc positions. The `QFile::setPermissions` call wraps its flag list wherever it happened to stop. None of this is wrong, only uneven, and the same pattern appears in the other files.

I could fix the worst lines by hand, but that would just add another personal style to the mix. The better route is to apply the project's formatter across the tree and accept its output wholesale. Its rules then become the reference. It puts binary operators at the start of continuation lines and moves a long initializer's `=` onto its own line. It expands anonymous struct definitions onto separate lines, adds a space before brace initializers such as `Shown {}` and `QStringList {...}`, and wraps an aggregate row's fields once a row no longer fits. In this file that means reflowing the concatenations, the comparison chain and the flag list, with no change to any token.

The main risk is string content. Every expected message has to stay byte-for-byte the same, or the tests would start checking something different from what the product prints. The formatter does not split string literals. The long "which is not there" literal therefore moves whole onto its own line inside `QStringLiteral(...)` rather than being broken. It probably still runs past the limit, and I accept that rather than splitting it by hand. The dialout message is already two adjacent literals inside one `QStringLiteral`, and those stay exactly as written; only their indentation changes. The same care applies to the CLI test's `QByteArray` expectations, including the "68:  INVALID COM PORT" and "8002:  INVALID COM PORT" prefixes with their double spaces.

Beyond these tests, the formatter run touches the CLI capture test, `QtSerialPort::open` and `QtSerialPortService::deviceInfo`, and the download centre tests. These need the same scrutiny: a reflowed ternary in `failureOf(...)` or a joined `stat(...) && S_ISCHR(...)` condition must keep its precedence. Comments, such as the one about links being the user's own choice of device, must keep their wording.

No new test is needed for formatting. The existing suite is the check that nothing moved: the serial-device, CLI and download centre tests should pass unchanged, since only whitespace and line breaks differ. If anything, a step that runs the formatter and fails when it would change a file would keep the tree consistent from here on. That is probably worth proposing separately rather than folding into this change.